Reading a configuration file and composing one to save each report failure in their own way. One returns a struct with an optional payload and a "reason" string. The other returns a struct with optional bytes and a "problem" string. The lower file operations have their own shapes again. Every caller has to remember which field to test and which text to show. None of them carries a machine-readable cause. I want the read and compose calls to report success or failure the same way as the file layer. A failure should carry a system-style error code alongside the existing explanation, and the messages users see should stay unchanged.

Today readConfigFile fills a ConfigFileRead. Its std::optional<ConfigData> is empty on failure, and the text goes into reason. It copies ReadResult's ok and error fields by hand, and it resets the whole struct inside the bad_alloc handler. composeConfig does the same thing with ComposeResult: an optional bytes and a problem string, set in three places. The window and the command-line runner each test .data or .bytes and then reach for a differently named string. The file layer is moving to a shared result type that holds either a value or a failure. ReadResult now tests as a bool, dereferences to its bytes, and hands back error(), and saveWithBackup and the location writer return a FileResult. These two functions are the odd ones out.

I'll make both return Result<T>, Result<ConfigFile> and Result<QByteArray>, so a failure is a Failure with an errno value and the same reason text. I could keep the structs and just add a code field. That would leave every caller with its own optional-plus-string check, which is the thing I want gone. ConfigFile keeps only the data and the stamp, because with no failure state the optional and the reason have no purpose. A read error is passed straight up as bytes.error(). Each of my own refusals gets a code that fits it. A refused encoding and a content problem become EINVAL. Text on the Raw tab that cannot be encoded becomes EILSEQ. A file over maxBytes becomes EFBIG, and running out of memory becomes ENOMEM. That needs cerrno.

The message strings must stay word for word, including the byte counts in the size message and the encoding name. The save dialog and the CLI show them as they are. In the bad_alloc path I now just return the failure; there is no half-filled struct to reset. The stamp is still taken from the status and the bytes read before parsing, so its order relative to the parse does not change.

The callers change with this. MainWindow::openConfig tests the result, shows reason(), and moves loaded->data out. save() dereferences composed and passes it to saveWithBackup and DiskStamp::of. In the runner, load now returns std::optional<ConfigFile> by moving out of the result, and every loaded->data-> access becomes loaded->data. After that, any other users of ConfigFileRead or ComposeResult probably still need a look.

Tests should check three things. A good file yields its data and stamp. Each refusal yields the expected code and an unchanged reason: a missing file, a 16- or 32-bit encoding, a file over the limit, a value holding a line break, Raw text the encoding cannot write, and composed output larger than maxBytes. A successful compose should return the same bytes as before.